The depth search over a main program treats every "Z" as a depth word, including a "Z" inside a remark. So a comment line like "(Zentrieren)" gets reported to the operator as an unreadable value, and a parenthesised note before the real Z word hides that word. Remarks should be skipped, so operators see only real errors and get correct depths.

Today ProgrammtiefeSuchen calls zeile.find('Z') on every line of the program and reads the value after the first hit. So a comment line such as "(Zentrieren)" produces the "Fehler bei der Frästiefensuche" message. Worse, in "N25 G00 X5 (Zustellung Z) Z-2" the first "Z" found is the one in "Zustellung", so the real Z-2 is never read. I skip the whole line when IstKommentarzeile says it is a comment; I'm assuming from its name that this checks for a comment line, and I should confirm that. For other lines, a small helper walks the characters, tracks whether it is inside parentheses, and returns the first Z outside them. A plain find after stripping remarks would mean copying the string, so the scan is simpler. A stray ')' just ends the parenthesised state, and brackets cannot nest, which is enough for these remarks.

The header comment has to say that only Z outside parentheses, on lines that are not comment lines, is taken. In the test, the "(Zentrieren)" message disappears from the expected list. A new N25 line must give no message and must not displace -3 as the deepest value, since Z-2 is shallower.